Lumatrim keeps its settings (lumatrim.dat), templates (templates.dat) and masks in the folder of the executable, unless LUMATRIM_HOME points somewhere else. That breaks when the program is installed system-wide. The binary sits in a bin folder with no Help or Masks beside it, and that folder is usually read-only for users, so settings cannot be saved. Settings and templates should go to a per-user data folder when the program folder is not writable, and a user's existing files should be carried over. Masks a user adds should appear in the list next to the shipped ones. LUMATRIM_HOME should keep working exactly as it does today.

Today programFolder() returns the cleaned LUMATRIM_HOME if that is set. Otherwise it returns QCoreApplication::applicationDirPath(), or with no application object, the parent of the canonical /proc/self/exe. programFile() resolves names against that folder, and settingsFilePath() and templatesFilePath() build on it. The mask controls load the single folder programFile("Masks"). In short, one folder is treated as both read-only shipped data and writable user state. That works for a portable unpacked copy, but not for an install where the executable lives in a bin folder and the data lives under share.

The first thing I need is to find the shipped data. I'll keep the executable's folder when it has a Help or Masks entry, so portable layouts and build trees behave as they do now. Otherwise I'll try a path relative to the executable folder, defaulting to "../share/lumatrim". That default is a macro, so the build can override it, and I'll only use that path if it is a directory. If neither holds, I fall back to the executable folder. Putting this in shippedDataFolder(executableFolder, installedDataFolder) makes it testable with temporary folders.

Second, I'll separate the decision from the environment. FolderFacts gathers the home override, the program folder, whether that folder is writable, and the user data folder. chooseFolders() is then a pure function that returns program, data and mask folders. With a home override all three come from home, so existing setups are unchanged. Otherwise data is the program folder when it is writable and the user folder when it isn't. Masks list the user folder first and the program folder after, and the user folder is skipped when it equals the program folder, so files are not listed twice. For the user folder I'll spell out GenericDataLocation plus "/Lumatrim" instead of relying on AppDataLocation. That way tools and tests with no application object, or with a different name, get the same path.

Third, there is migration. dataFile() resolves a name in the data folder. When that folder differs from the program folder and the file doesn't exist there yet, it runs mkpath so the later write can succeed. It then copies an earlier copy from the program folder, if one exists, and sets owner read/write permissions on the copy. Those permissions matter because a file copied out of a read-only install would otherwise keep being read-only. A failed mkpath is left to show up as the write's own error. settingsFilePath() and templatesFilePath() switch to dataFile(). programFile() still resolves against the program folder, which suits shipped files such as Help.

Elsewhere, MaskList::load has to take a QStringList and concatenate the files folder by folder, and MaskFrameControls passes programFolders().masks. The benchmark wraps its single folder in a list. I still need to check any other callers of load() or programFile("Masks").

Tests should pin down the following. chooseFolders with home set puts everything in home, and the path is cleaned. With a writable program folder, data is the program folder and the masks are user then program. With a read-only one, data is the user folder. Equal user and program folders give a single mask folder. For shippedDataFolder: a folder with Masks wins, a missing share folder falls back, and a present one is returned cleaned. dataFile should copy an existing file only once, leave an existing user file alone, and create the folder when there is nothing to copy.